Timestamps and expirations in the attributes JSON are sometimes written with more digits than needed. For example, 1880145760.120453 comes out as 1880145760.1204529. The value still reads back to the same double, but the text is longer than it needs to be and does not match what the rest of the bus writes. Numbers should be written in the shortest decimal form that reads back exactly, and whole numbers should keep a trailing ".0". Non-finite values should still become null, invalid UTF-8 should still fail in to_json, and to_string should still replace bad bytes.

Today to_object builds an ordered_json with keys in wire order: timestamp, content-type, then the optional keys, and user when that map is non-empty. to_json dumps it with the default strict handler, so invalid UTF-8 throws and the exception becomes a json_error result. to_string dumps it with error_handler_t::replace. Every number, both timestamp and expiration, goes through the JSON library's own float writer. That writer is the cause of the problem: it does not always produce the shortest round-tripping text, and 1880145760.120453 is a known case where it adds a digit.

The library gives me no way to override number formatting for a single dump. Setting its precision would not help, because a fixed digit count is either too short for some values or too long for others. The simplest fix is to write the object text myself, key by key, in the same order. Numbers go through std::to_chars, which guarantees the shortest form that reads back to the same double. Everything else still goes through ordered_json::dump with the caller's error handler. That covers content-type, encoding, reply-to, correlation-id, the status name, code and the user map. This keeps string escaping and the UTF-8 check in the library rather than in my code. Keys are fixed ASCII literals, so I can write them raw with a comma before every key except the first.

Edge cases. to_chars gives "5" for a whole number, and the rest of the bus writes "5.0", so I append ".0" when the text contains neither '.' nor 'e'. Non-finite values must still become null, as the old dump did, so I check isfinite first. A 32-char buffer is plenty for any double. The error-handler parameter keeps the split between the two callers: to_json passes strict and catches ordered_json::exception as before, and to_string passes replace.

The `code` field stays a JSON value dumped by the library. It is probably an integer, so shortest-form float output does not apply to it. from_json is untouched, and the existing round-trip test should keep passing. I also need <array> and <charconv>.

The test should pin the 1880145760.120453 example exactly. Beyond that, it should use a seeded random sweep over microsecond timestamps up to 2100 and over expirations, mixing arbitrary doubles with millisecond-rounded ones. For each value it should check three things. First, strtod of the written text equals the value. Second, the text is shortest: one fewer significant digit via printf rounding no longer reads back, with the ".0" and leading and trailing zeros not counted as digits. Third, the whole frame reads back equal through from_json. A timestamp should also never show more than six decimals.